When a line handler blocks in a local event loop, as a message box does, and the gateway sends more data and then hangs up meanwhile, the client can report the closed connection before lines that arrived ahead of it. Lines and the close notice should always arrive in the order the peer sent them. Connecting again should also drop the previous socket without raising extra events.

Today onPeerClosed sets m_closedByPeer, calls onReadyRead to drain whatever is buffered, and then raises OnConnectClosed. That works when nothing is reading. But if the peer closes while an OnDataReceived handler is still running inside onReadyRead with m_reading set, the nested drain probably delivers nothing, or delivers it out of turn. The close is then reported while "zero", "two" and "three" are still waiting behind the outer read. I want the close to be noted, not reported, and left to whoever finishes reading. I will replace the bool with three states (Open, Seen, Reported). onPeerClosed marks Seen and drains only if no read is running. At the end of onReadyRead, once m_reading clears, a Seen close is reported, but only if the socket is still the current one, so a socket released during a handler stays quiet. releaseSocket and onConnected reset the state to Open. SendText should also refuse a socket that is not in ConnectedState, because after a peer close the socket is still held.

One test has the first handler inject more data, close the peer, and wait. It then expects connect, one, zero, two, three, closed in that order. Another test connects twice and checks that only two connects are logged and that the old peer socket ends up unconnected.